The Customize menu offers lists, forms, inputs, tables and framesets, but not the anchor, font and page generators. Those items, the outline-page command, and the right-click on the new-web-page toolbar button do nothing yet. We want these generator dialogs available. They should share how they treat the document they write into: the editor's font and colours in result boxes, paths relative to the document's folder, CRLF line ends, and the document's own byte conversion.

The shared dialog helpers today cover only small controls. There are setHint, bindSwitchedFields, which enables a row's fields while its box is ticked, and the language list loader. Nothing describes the document a generator writes into. The coming link, font and page dialogs each need the document's file name, a fallback folder for pickers, its byte conversion, and the editor's font and colours. Passing five or six separate arguments to each ask() function would be clumsy. So I bundle them in a DocumentFacts struct. GeneratorController fills it from c_.doc and the editor, and the dialogs take it whole.

On top of that struct I add the helpers the dialogs would otherwise each repeat. makeResultBox gives a QPlainTextEdit with an always-on vertical scroll bar, in the editor's font, Base and Text colours. crlfBytes first strips every '\r', so text that already holds "\r\n" does not end up with doubled returns. It then turns each '\n' into "\r\n" and passes the result through doc.bytes. pickerFolder uses FolderOf(fileName) and falls back to pickerFolder when that is empty, which is the case for an unsaved document. referenceTo makes the picked path relative to the document via RelativePath and then ForwardSlashes, for use in HTML. pointAt moves the cursor to a widget's centre, and only if the widget exists and is visible. That check guards against hidden controls and null pointers.

I need includes for qtstrings, docname and references, plus QCursor and QPlainTextEdit. The header needs QFont and QColor. Tests should check that crlfBytes maps "a\r\nb\nc" to "a\r\nb\r\nc". They should also check the fallback for an empty folder and that the relative reference uses forward slashes.